When a host's own listener throws as it is told of a new latency, the exception rightly comes back to the host's call, but the processor is left in a bad state. A switch of oversampling while playing can leave the output faded out and silent for good. A preparation can leave the processor passing its input through even though the wet path was set up correctly. After such a throw, the latency change should stand and the processor should go on with the wet effect, neither silent nor passing its input through.

Today prepareWirePath ends by calling setLatencySamples (wetPathLatency), outside its catch. The idea was that a throwing host listener has not failed the preparation. But the exception still leaves prepareWirePath, and both of its callers lose what comes after it. In applyOversampling, the fade was taken down with fadeOutWhileProcessing, and switchFade.release() is only reached on the normal return. A throw skips it, so every later block stays faded out. In prepareToPlay the call probably reaches prepareWirePath through prepareForFormat. A throw there skips setting passingThrough to false, so the processor keeps passing input through despite a good setup.

So the latency call has to move out of prepareWirePath. It should be the last thing each caller does, once its own state is final. In prepareToPlay I will restructure it so that the failure branch calls passInputThrough and returns. On success it clears passingThrough first and then tells the host the latency. In applyOversampling a small RAII guard will release the switch fade on every exit, including an exception. I declare it after the ScopedProcessingSuspension so it is destroyed first and the first block after the suspension fades in. I considered catching and rethrowing, but that is clumsier. The guard also covers the early false return, which already needs the release.

There is a subtle case. When applyOversampling runs while the processor is passing through, it should not announce the wet latency. That state has no wet path sounding, and a later successful prepareToPlay will announce it. So I only call setLatencySamples there when passingThrough is false. It happens while processing is still suspended, so no audio block can tell the host first from the audio thread. parametersChanged is set before the fallible work, so it is marked either way.

The existing host-robustness test should be extended. A throwing listener during a return to 48 kHz via prepareToPlay should leave the latency positive. The output should then be finite, not silent, and measurably different from the input after settling. A second case should do the same for an oversampling switch while prepared, so the released fade is pinned down.